The heap-measurement benchmark reads heap usage every 500 entries in both the engine and the window runs. In the window process, which has many threads, each read is expensive, so the measurement slows the run it is meant to observe. Sample less often, at the same interval on both sides, so the two results stay comparable.

At the moment HeapInUse calls mallinfo2, which walks the allocator's lists. Engine samples it in the DirectoryListItem callback whenever ++items % 500 == 0. Window samples it in its wrapped DataTransferResponse whenever ++lines % 500 == 0, before forwarding to logLine. The cost of that walk grows with the number of threads, probably because there are more arenas to walk. In the window process this overhead is large compared with the work being timed, while in the engine it hardly matters. Lowering the rate on only the window side would leave the two peaks sampled at different granularity, which makes them harder to compare.

I'll add one file-scope constant, kHeapEvery = 4000, next to HeapInUse, with a comment explaining why, and use it in both lambdas. That keeps the two sides tied to a single number. A cheaper heap query would be another option, but mallinfo2 counts the blocks the allocator maps on its own, and the HeapInUse comment says they are included. The tradeoff is that a short-lived peak between samples can be missed, and a run with fewer than 4000 entries never samples at all, so heapPeak stays 0. Whatever sets the entry counts still needs a look to confirm they are well above that.